Returning to the question screen from another window and the test timer running out while a message box is open are not pinned down by tests, so a regression could go unnoticed. After visiting the about box, an exhibit or the notes and coming back, a pause the user set should end. The Pause/Resume menu text and the paused icon should stay as they were. A minute already running must not start over. If the last minute ends while the item review's message box waits, the expiry notice must follow that box, and the test must be graded without the question screen or its timer coming back.

The timer tests already cover a plain activation of the question screen. An earlier case checks that activation ends a pause but leaves the menu item reading "Pause Timer" and the icon hidden. What they don't cover is the usual way an activation happens: the user opens another window from the question screen, closes it, and focus comes back. How the production code handles that round trip needs a look. The About item, the Exhibit button and the Open Notes item each show a different form, and any of them could reset or restart the timer on its own close or show path.

I want one test that goes through all three visits from a table. Each entry has a name for SCOPED_TRACE, a way to open the screen, and a way to find the opened form in TProgram. The round trip opens the screen, asserts the other form is visible, closes it, and then calls UserActivates on the question screen. The exhibit case needs records that actually carry an exhibit, because the Exhibit button follows each record's exhibit name. So I add a helper that opens three records naming routes.txt, writes that file into the exhibit folder, and starts on items 1 to 3. That means pulling in the headers for the about box, exhibit window, notes, QDir, QFile and QThread.

The first half of the loop pauses with 20 minutes left and goes and comes back. I expect the timer enabled, the menu still reading "Resume Timer", the paused icon visible, the status bar showing "  Time remaining: 20 minutes" and the count unchanged. This matches the earlier activation test, where only the timer resumes and the menu and icon don't catch up. The second half triggers the menu item again, which just brings the menu back in line while the timer keeps running. It then sleeps briefly, records RemainingTime, and goes and comes back. RemainingTime must not grow. A larger value would mean the minute was restarted, which would give the user free time on every window switch. Comparing with less-or-equal avoids depending on exact timings. Restart at the end of each pass gives each visit a fresh program.

The second test is about expiry during a modal box. I start normally and step past the last item into the item review. I set one minute left, enter "9" into Edit1 and press Button4 to get the "Invalid question number" box. The dialog fixture lets me tick the timer while that box is open, and the tick should report that time ran out. The box order is then the plain box under the application title, followed by the system "Time Has Expired" warning with ExpiryText.

The edge case here is what happens when the first box closes after the test has already ended. The code that closes the item review's box could reactivate the question screen, and with it its timer. The test checks that the program is graded, that a further Tick does nothing, and that ObjectiveAsked for objective 1 is 3, so no extra question was counted.

If either test fails, I need to find whichever path is resetting or reviving the timer. Probably it is the activation handling or the item review's box handling, and that is where I look first.